The benchmark has no figure for the first find that has to read a long stretch of a large file the viewer has not touched yet. I want a measurement that clicks the find button from the file's start and waits until the message appears. It should confirm that exactly the expected message is reported, and compare the time with dd reading the same bytes. The viewer should read at least half as fast as dd and keep pumping events while it reads, so a slow or blocking first search shows up as a failure.

Today `measureSearch` times the tools and turns the figures into rows with `scanRows`. Nothing clicks a find button over gigabytes and checks that run against a plain sequential read. So I am adding a sibling that takes the button, a row name, the byte count, the expected message and the size. It resets `pathPos` and `searchPos` on the form and clears `services.messages` before it starts, so an earlier run leaves nothing behind. It clicks once with `clickUntil` using an always-true condition and then compares the messages to a list holding only the expected one.

The hard part is keeping the figures stable. A first read of a hole makes the system hand out a freshly zeroed page for every 4 KiB. On a shared machine that cost depends on what others are doing with memory and can vary tenfold between runs. So I run `ddReadTime` once untimed to pull the bytes into the cache. The click and the timed dd then both read from the cache, and their ratio means something. Comparing against a cold dd would only measure the noise.

The rows give the click's elapsed seconds and the dd seconds with no target, both labelled with the stretch in GiB at zero decimals. Between those two comes a boolean row that must equal true, then the ratio dd/click with a floor of 0.5, and the longest gap without a pump against `longestWithoutPumpMs`. Separately, the `/proc/self/status` reader in another benchmark file moves behind `processstatus.h`, probably so more than one file can share it. Callers of this function still need a check that they pass a file whose stretch matches `bytes`.